When I record the input with the computer's sound or an application mixed in, I get only the mixed file. Once it is saved I can't rebalance the microphone against the music or the app, and the mix is limited, so loud sources get squashed. I want an option, `--separate` on the command line, that also writes each source at the level it came in. Each should go in its own file next to the main one, frame-aligned with it, and named so a folder lists them together.

The namer here builds a take's file name from a base and the format's extension. It then bumps to "base (2).ext", "base (3).ext" and so on while the name is taken, meaning the file exists or the first split part ("NAME 001.ext" from partOf) exists. partOf finds where the extension starts by scanning for the last slash and the last dot. Names may carry a folder, and a dot at or before the base start is not an extension, so the stem ends at the name's length in that case.

Separate source files need a second namer: "NAME.input.ext", "NAME.system.ext", "NAME.app.ext", sitting next to "NAME.ext". I'm adding sourceOf, which inserts "." plus the source name at the same point where partOf inserts its " 001". That stem logic should live in one place rather than be copied, so I'm pulling it into a file-local stemEnd helper that both functions call. The taken check in nameRecording also has to count an earlier take's input file. Otherwise a new take could choose a name whose per-source files would overwrite an earlier take's. The input file is always written when sources are separated, so checking that one alone should be enough. The source names come from constants in the header, in the order the capture hands out the parts.

Elsewhere the device asks the audio unit for separate sources and sizes its scratch buffer to hold three channel sets, and the CLI gets `--separate` plus an exists-check for the per-source paths. Tests should pin down a few cases. sourceOf on "dir/a.b/take" must append ".input" with no extension split inside the folder. A dotfile like ".take" must keep its leading dot. nameRecording must move to " (2)" when only "NAME.input.ext" exists.